The image codec plugin registers its decoder factories with the codec service by hand on initialize and unregisters them by hand on finalize. Other codec plugins probably repeat the same loop. This boilerplate should live in one shared place so that every plugin registers and unregisters decoders the same way, and a fix there reaches all of them. Behaviour must not change.

Right now ImageCodecPlugin::initialize looks up CodecServiceInterface through m_serviceProvider. It walks m_decoders and calls registerDecoder with each factory's getType(), then does the same for m_encoders. finalize walks m_decoders calling unregisterDecoder, clears m_decoders, then handles the encoders. The decoder half is generic. It depends only on the service provider and the factory list, so I'll move it into a free helper in a new DecoderFactoryHelper.h under Codecs/Codec, with one function to register and one to unregister. I'm keeping it a free function and not putting it on a plugin base class, because the plugin already uses Helper::getService in that style and other plugins can call it without a change to their class hierarchy. For now the encoder loops stay inline, and the plugin still fetches codecService for them.

The detail to watch is the m_decoders.clear() in finalize. If the plugin stops calling it, the unregister helper must take the container by reference and clear it after unregistering. Otherwise the plugin keeps factory references alive after finalize. I also need to check that the helper registers under factory->getType() exactly as before. A test should pin down that every decoder type resolves through the codec service after initialize, that none does after finalize, and that the plugin's decoder list ends up empty.